When a test-mode session ends, the caller cannot tell whether the radio actually acknowledged the final unkey and the "E" that leaves test mode. If the radio stays silent, it may still be keyed or in its test state. The session should report whether its end was confirmed, so this can be noticed and handled.

Today TestModeSession::end() tries a clean unkey. If that does not happen and the radio might be keyed (keyed_ or failed_), it sends setTransmit(false) again but ignores the result. Then it calls commands_.leave() and ignores that result too. It clears keyed_ and inTestState_ either way. So a radio that never answered the "E" looks exactly like one that left cleanly. I will keep a flag, endConfirmed_, and set it from leave() combined with the fallback unkey's result. The flag starts true, so a session that was never opened, or that has no test state to leave, reads as confirmed. I expose it through a new accessor on the class rather than changing end()'s signature. end() is also what the RadioHold callback invokes on quit or logout, and that callback has no use for a return value.

The clean-unkey path already counts as success when it is taken, so only the fallback unkey or leave() can make the flag false. Callers that should warn the user will probably need a look. The test opens a session, scripts the "E" to answer first with ACK and then with nothing, and checks that endConfirmed() follows the answer.